When a file can't be opened for writing, or its contents can't be written out, the file I/O routines fail without saying why. The user sees a bad return status but no file name and no reason. Over-long file names typed at a prompt are also cut short without warning, so output can end up in the wrong file. Failures should name the file and give the cause, and a name that is too long should be rejected with a request for a shorter one.

At present FIO_FILEOPENC builds an AtomicFile and, if `ok()` is false, only sets retstat to 3. FIO_FILECLOSEC calls `commit()` and maps failure to retstat 3 with no message. The caller learns that something went wrong but not which file or why, even though AtomicFile can report both through `path()` and `error()`. So on a failed open I print a warning with the file name and `out->error()`. On a failed commit I print one with `out.path()` and `out.error()`. I take the path and error before resetting `io_file_out`, because the object is destroyed by that reset. I use `terminal_line` rather than IO_WRITE, probably because these routines have no Status of their own to pass along. The retstat values stay as they are, so existing callers are unaffected.

The other problem is the prompt in FIO_OPENFILE. IO_INPC quietly truncates a long response. I switch it to the shared file-name prompt, which re-asks when the response was cut. The same switch is going into the KESTA and ASCII openers. Tests should cover an unwritable directory and check that the warning names the file and carries the reason. A commit failure should still give retstat 3. A name longer than the response limit should bring a re-prompt, not a truncated file.